A resumed generation call starts every class prototype over, even for targets whose prototypes an earlier, interrupted call already finished and saved. On large target lists that repeats a lot of costly optimisation. A resumed call should take back the saved prototypes and optimise only the targets still missing. The batch grouping of those remaining targets must match what a fresh run would use, repeated targets included.

Today prototype_batches builds a dict from each target tuple to its positions, in order of first appearance. It then walks those groups. A repeated target becomes its own batch, which the diversity objective pushes apart. Every other target fills batches of batch_size in target order. Nothing lets it skip targets. With resuming, the prototype stage first restores what was saved and then needs batches for only the rest. I pull the grouping out into target_copies, so the restore code groups positions exactly as the batching does. Copies of a repeated target are optimised together, so the restore step takes them back only when all of them are saved. Otherwise it records the group's first position as still running.

prototype_batches gains a `running` argument. When it is None, it keeps its current behaviour. When it is given, a group is skipped unless its first position is in `running`. Checking only the first position is enough because whole groups are restored or run together. The prototype stage calls it again with the running set once restore reports one. Its first call passes only baseline, so `running` probably needs a None default; I should check that.

A test should resume after a partial run and check three things. Only the unsaved targets are optimised. The remaining singles still pack into batch_size in target order. A repeated target with only some copies saved is rerun as one whole batch.